When file playback restarts (a loop, a seek, play after a pause) or the sound is unmuted, the sound is handed over again starting at the frame on show. Sound is carried in chunks on only some frames, and one chunk covers several frames. If the frame on show carries no sound, the chunk that covers it is skipped, and the audio stays silent until the next frame that carries sound. The sound should resume from the chunk that covers the frame on show, so it starts with the picture. The audio window should also learn which frame each piece of sound belongs to.

Right now `HandOver` sets `first` to `current` when `m_nNextFrame` is below zero, meaning nothing has been handed over since the last restart. Otherwise it sets `first` to the larger of `m_nNextFrame` and `current`. It then reads frames `first` through `last` outside the lock and passes on whatever is non-empty. After a restart, a frame on show that lies inside a chunk carried by an earlier frame therefore loses that chunk. In the existing test, play resumes at frame 3 with sound only on even frames, so frame 2's sound is never passed, even though it covers frame 3.

I'll record whether this hand-over starts afresh. If it does, I'll probe backwards from `current`, outside the lock, for the nearest frame with non-empty sound, and start there. The probe stops at frame 0 and looks at most `span` frames, counting `current` itself, a new parameter that callers size to how many frames a chunk can cover. If nothing turns up, `first` stays at `current`. A restart landing in the middle of the read is still caught by the serial check and dropped. Hand-overs that continue from `m_nNextFrame` skip the probe, so no sound is passed twice.

`PassSound` will also take the frame index, `first + i`. That lets the caller tag the data, probably through the new moment and delay arguments on `wave_link::SetAudioData`. Every caller and test lambda needs the new signature. The test should pin the resumed sequence: after play at frame 3 it passes 2, 4, 6, and after unmute at frame 6, which carries sound itself, it starts at 6.